Live play today can only be built on a whole Session. It reaches into the session's private front end and game as a friend, and it calls the session's own close, wake-up and state-dump functions. That makes live play hard to test or reuse apart from a session, and it keeps the two classes tangled. Live play should depend only on the front end, the game, and the few session services it actually needs.

LiveWorld holds a Session& and reaches through it on every call. It reads session_.frontEnd_ for the clock, modal boxes, sleep and letting events in. It uses session_.game_ to apply events and to check nesting depth. It calls session_.StateText(), AskForWakeUp() and Close(). Most of this needs the friend declaration in Session. Session itself pulls in the header, since the world is a member there. So nothing can stand in for a session when exercising live play. I'll hand LiveWorld the FrontEnd and Game directly. The three remaining needs go into a small nested Surroundings interface: StateText, Close and AskForWakeUp. Session implements it privately and overrides those three. Its destructor is protected and non-virtual, so no one deletes through it. I prefer this to passing three callbacks, because it names the contract in one place.

The behaviour must stay identical. Events are applied directly when not recording. When recording, the game-ending event at depth zero ends the recording with the state dump, and other events are bracketed by BeginEvent and EndEvent. Session's constructor must now pass frontEnd_, game_ and *this. Those members need to be initialised before the world, which is worth checking. Then the friend goes. A test can drive LiveWorld with a fake front end and fake Surroundings. It should check that Closing reaches Close, that TimersChanged reaches AskForWakeUp, and that checkpoints use StateText.